The benchmark classifies a settled reading as "poor" even when its beat error or amplitude is wildly off. Only a wrong beat rate or a rate off by more than 5 s/d counts as WRONG today. A reading far off in beat error or amplitude should also count as WRONG, so the tally reflects real failures and does not pass them off as merely imprecise.

The classification chain in main checks refused first, then unsettled (no result or not shownComplete). Next comes WRONG, which triggers only when r.beatsPerHour differs from w.bph or the shown Rate is more than 5.0 s/d from w.rate. After that, good requires rate within 0.5, beat error within 0.1 ms and amplitude within the good tolerance. Anything else falls to poor. The result is that a reading with the correct rate but a beat error several milliseconds off, or an amplitude off by a hundred degrees, lands in poor. That hides real detector failures.

I'll extend the WRONG condition with gross bounds on the other two quantities. BeatError more than 0.5 ms from w.beatError, or Amplitude more than 30 deg from w.amplitude, will count as WRONG. Both bounds sit well outside the good thresholds, so the poor band remains meaningful. The comparisons are strict, so exactly 0.5 ms or 30 deg stays poor. The header comment also needs rewording: poor becomes "neither good nor wrong", and WRONG lists all four criteria. A test should pin a reading just over each new bound as WRONG and one at the bound as poor.